Installing many small files is slow, and the slowness is in scheduling rather than data: every small file costs two trips to the blocking pool, one to walk up to opening the file and one to write, hash, flush, check and rename it. Each trip costs a thread hand-over. Cut the per-file pool work for small files, and tighten the job-count test so that it guards the new cost.

Today the test budgets kJobsPerRun plus two jobs per small file on a fresh install. Those two jobs are the walk up to the file's opening and then the job that writes, hashes, flushes, checks the digest and renames. I plan to let the job that places one file go on with the next row's walk in the same pool job, stepping through the same steps in the same order. The next row then has its prepared state ready and needs no separate trip. The first row has nothing before it, so its walk still takes a job of its own. A fresh install therefore costs kJobsPerRun + 1 + files × 1.

I would rather fold the walk into the previous file's closing job than merge the walk with the file's own write job. The walk has to happen before the request goes out, and the write has to happen after the response comes back, so those two cannot share a job. The chained walk must run only when the file is whole and actually renamed. It must also count that file's bytes as done, the way a separate walk would see them. The verify-only re-run bound stays at one digest check per intact file. The test pins down the fresh-install bound and the request count, and it checks that each file's content is intact.